Model code such as the scene tree cannot reach the scene object controller, and it cannot tell the panels that something happened, like an object being deleted or selected. Model-side code needs both, a shared controller and a way to notify the panels, without depending on the GUI layer.

This file holds the global service pointers, such as GpCQueue and GpCShaderCtrl, each starting as nullptr. It also holds the ClassProvider_cls statics that forward to the main controller through the MainLink_cls function table. UpdatePanels already works this way: it fetches the link, checks both the link and its function pointer, and calls through. The scene tree code (ParentObj_cls::Clear, DeleteChild) deletes children through the controller and announces them. So it needs a global SceneObjCtrl_cls pointer, and it needs a notification path that works whether or not a Main_cls exists.

I'm defining GpCSceneObjCtrl next to its siblings. It gets created and deleted with the other model services. I'm adding ProcAfterMath on the same pattern as UpdatePanels rather than calling Main_cls directly, so headless callers with no link or no main simply do nothing. The link table initializer has to gain the new entry in the right position. Main_cls::ProcAfterMath starts empty until the panels join the broadcast. A test should check that ProcAfterMath is a harmless no-op without a main link and reaches Main_cls when one is present.